The settings file handling has several gaps. A colour stored as any integer outside 0 to 16777215, such as -1, 16777216 or the system-colour values older files hold, falls back to the default instead of being read as a colour. Rewriting a description section can leave a second copy of the section under different letter case, names that clash after trimming and case folding, and lines past what a reader takes back. Overlong values come back cut with no way to tell. Readers should see exactly what was written, and callers should be able to refuse a cut value.

Today ReadColor accepts a plain or $-hex integer only when it fits in 24 bits. "neg", "big" and "text" all give the default, so the test treats -1 and 16777216 like "red". Older files store system colours such as $80000005, and hand edits can hold any int. Returning the default loses the low bytes the file actually carries. I want ReadColor to parse any 32-bit integer, including the negative ones parseInteger already accepts, and use the low 24 bits as BGR. Only text that does not parse, or an empty value, should fall back. The test moves into its own case table with every value under one section. -1 then reads as white, 16777216 and -16777216 as black, $80000005 as QColor(5, 0, 0), and 2147483647 as white. The missing key still gives the default.

WriteDescription currently calls EraseSection(Info) and then WriteString for each line with an empty value. That has several gaps. Section lookup probably stops at the first match, so a second "[INFO]" survives. A line like "pH = 7" is stored as a key containing '=', and a reader takes back only "pH". A description past sectionNamesBytes writes lines that ReadSection never returns. Those lines sit in the file and go stale. I would rather have one operation on ProfileFile that replaces a section's names as a whole. Patching WriteDescription with more loops over WriteString seems worse, because only the file class knows the line format and the 16 KB budget ReadSection uses.

The rules I want pinned down are these. Every section whose name folds to the same name is dropped, and one new section is appended at the end of the file. So "[Info]…[Setup]…[INFO]" becomes "[Setup]" followed by the new "[Info]". A name whose trimmed, case-folded form repeats an earlier one is written once. "  PT DISC " after "Pt disc" disappears. An empty name becomes "=", "[Data]" becomes "[Data]=", and "pH = 7" is written as "pH = 7=" yet reads back as "pH". That is the point of the check on what comes back. Names stop being written once the budget a reader takes is reached, so the file holds exactly the lines ReadSection returns. An empty list creates no section at all. The test builds 1000 long lines to exceed the budget. It compares the whole file against the first four names plus whatever ReadSection returned, and it checks that "Empty" does not exist.

To support that, a case-insensitive helper that folds a name replaces sameName and the Section/findSection pair. The replacement has to consider all matching sections, not just the first.

Values longer than 2047 characters are cut on read. If that cut text is written back at close, data is lost silently. I plan to expose the limit as ProfileFile::MaxValueLength instead of keeping it in the anonymous namespace. A ValueLength(section, key) call will return the stored length before cutting, matching names without regard to case, and -1 for a missing key. The test checks 3000 for "k", 2047 for "exact" looked up as "s"/"EXACT", and -1 for "missing". ReadMainSettings can then refuse an overlong text value whole, keep the default and note the key in a Refused list.

Elsewhere, WriteDescription switches to the new replacement call. The settings tests that depend on section order and description lines need a look. The ini header order now includes the simulator's and graph view's sections before "[Info]", and that should still end with the description lines.